When a caller asks for a remote debugging port, the launcher reports a debugging endpoint path. It builds that path from the browser target's id, which it gets over the pipe. That path does not reliably lead to the browser's WebSocket on the port, so anything that measures over the endpoint cannot connect. The reported path should be the one the endpoint itself advertises. If the endpoint is slow or never answers, the browser should still start normally, with no path reported rather than a wrong one.

Right now `Start` sends `kProbe`, a `Target.getTargetInfo` command with id 0, as the first message on the pipe. `ReadProbeAnswer` accepts an answer with id 0 and a result, and pulls `targetInfo.targetId` out of that result into `browser_target_id_`. Once the launcher has answered and `options.remote_debugging_port` is set, `devtools_path_` becomes `kBrowserEndpointPath` plus that id. The reasoning behind this is that with the pipe the browser writes no DevToolsActivePort file, so the path has to come from somewhere else.

The trouble is the assumption that the browser target's id and the id in the `/devtools/browser/` WebSocket path are the same. I don't trust that. The browser's endpoint names its own WebSocket, and a path built from the target id can point at something that isn't there. The value we actually want is the `webSocketDebuggerUrl` that the endpoint reports at `/json/version`.

So I'll ask the endpoint directly. A small helper will connect to loopback on the given port, send a plain GET for `/json/version`, and read until a deadline. It parses the body as JSON and keeps the part of `webSocketDebuggerUrl` after `ws://127.0.0.1:<port>`, including the leading slash. Anything else yields an empty string: a different host or port in the URL, no header terminator, a body that isn't an object, or a missing field. I considered keeping the pipe probe and asking for something else over it, but no command there is documented to hand back the HTTP endpoint's path. The endpoint is the authority on its own path. The probe is still needed to prove the pipe works, so it stays as id 0. It becomes `Browser.getVersion`, because it no longer has to carry any payload, and `ReadProbeAnswer` goes back to checking only the id and the result.

There are a few edge cases in the read loop. Even with `Connection: close`, the endpoint may keep the socket open, so waiting for EOF would burn the whole deadline. After each chunk I find the blank line and check with `nlohmann::json::accept` whether the body parses yet, and stop as soon as it does. Reading stops once the response reaches 64 KiB, so a misbehaving peer can't grow it without bound. `WaitReadable` enforces the deadline, which I set to `GetTickCount() + kHelloTimeoutMs`. The endpoint belongs to the user, and the framework only needs the path to measure over it. That means a missing or slow answer must not fail `Start`: it just leaves `devtools_path_` empty, and the start continues. A failed `socket`, `connect` or `send` falls through to the same empty result, and the socket is closed on every path.

There are knock-on changes. `browser_target_id_` goes away from the class and from the reset at the top of `Start`, and `kBrowserEndpointPath` is no longer needed. The new helper sits after `WaitReadable` in the anonymous namespace because it uses it. Callers that read `devtools_path_` probably need a look to make sure they cope with an empty path when a port was requested.

Tests should cover these cases. With a remote debugging port requested, the reported path should equal the path in the endpoint's `webSocketDebuggerUrl`. A fake endpoint that holds the connection open after a full JSON body should still return promptly. A fake endpoint that never answers, or answers with a URL on another port, should leave the path empty while `Start` still succeeds. A probe answer that carries an error should still fail the start with its reason.